kolbrand's prediction of which language of a resource Windows takes, when a lookup names no language, does not follow the fallback order Windows documents for its resource loader. Today a language-neutral entry beats every preferred language. The thread's preference is a single value, though a thread can have several preferred UI languages, and the thread's primary language alone is never tried. As a result, the rewritten launcher can be described as showing a different icon or resource than Windows actually loads. The prediction should follow the documented order, and tests should hold it there.

The order lives in TriedLanguages, which returns a fixed list: neutral first, then the thread's language, the user's and its primary part, the system's and its primary part, and US English. LanguagePreference holds thread, user and system as single LANGIDs, each defaulting to 0x409. Because neutral comes first, a file listing 0x000 alongside 0x407 takes the neutral entry even for a German user. Windows documents the opposite. Its loader walks the preferred UI languages in order: the thread's list, then the user's, then the system's. After each one it tries that language's primary part alone. Only then does it try neutral and US English. If none of those match, the first listed entry is taken.

The preference type tells me the fix. The thread side becomes a vector of preferred UI languages, and TriedLanguages builds the list by looping over the thread's entries followed by user and system. Each language is pushed and then followed by its value masked with 0x3FF, and 0 and 0x409 are appended at the end. I could keep thread as a single value and only reorder the list. That would still miss a second thread preference, which the real loader honours, so I keep the list. I also describe the order in the comments as documented and not observed, because I have not confirmed where neutral and US English fall on a real machine.

An empty thread list has to work. The user's and system's languages then decide. Duplicate entries in the tried list are harmless, since the first hit wins. The masked primary of 0xC07 is 0x007, and that is what lets a 0x007 entry win before the next preferred language. In the existing test ResourcesAreTakenByTheSystemsRules, the line that assigns 0x407 to german.thread no longer compiles once thread is a vector. Leaving german.thread empty and setting only user and system keeps that case German. I still need to check that its other expectations hold under the new order, especially any case that relies on neutral winning first.

I will add a table-driven test over the per-index check, UntakenLanguage, which I expect is declared in lookup.h; that still needs a look before the include is added. For each case, exactly the index whose language equals the expected one must yield an empty reason. The cases should pin down these rules: the thread's first listed preference wins, a later thread preference is used when the first is absent, the user's beats the system's, and an exact language beats its primary part. They should also show a primary part beating the next preferred language, a preferred language beating neutral, neutral beating US English, US English as the later fallback, and the first-listed fallback when nothing matches.